The activity journal loses history in two situations. When a single entry is very long, such as a huge query logged with detailed logging on, and the file is over its size limit, trimming can drop that newest entry and leave the journal empty. And when the journal is a link to a file on a drive that is not mounted right now, an append can replace the link, or the history behind it, with a new file. Wanted: the newest entry always survives a trim whole. A journal that cannot be written loses only the new entry, and the link and its history stay as they are.

When the journal file grows past Journal::sizeLimit, the trim keeps roughly the last Journal::keptSize bytes and cuts at a line start inside that tail, as the existing cut-at-a-line-start test expects. If the newest line is itself keptSize bytes or longer, there is probably no line start inside the tail except its own beginning or none at all. The cut then drops the line or leaves a fragment, so the entry just written vanishes and the history can end up empty. The rule I want is that the trim may never cut into the newest entry. It always keeps at least that line whole, even when the line alone is over sizeLimit. On the next append the usual rule applies again, and if the two lines together exceed sizeLimit only the newer one stays.

The second case is a journal kept elsewhere through a symlink whose target is on a drive that is gone. The trim probably writes a temporary file beside the journal and renames it into place, since the rules store now has to ignore names like quarn-log.jsonl plus a random suffix in its folder. A rename over the link would replace the link with a plain file. Any step that creates missing folders for the resolved path would bring the drive's directory back as an empty tree. Both need a look. If the target cannot be opened, the append should give up and lose that one entry. It should create nothing and leave the link alone, and a trim should write through to the link's target rather than over the link.

The old unwritable-journal test made the file read-only and skipped itself when the user could write anyway, which happens for root. I am replacing it with the dangling-link setup. I create drive/history/quarn-log.jsonl, link the journal to it, and move the drive away. After the append the journal path must still be a symlink and the drive must not exist again. Once the drive is moved back, the file holds only the old line and entries(Date{}) returns just that entry. This needs no permission tricks, so it runs for every user.

For the trim I test lengths keptSize - 1, keptSize, keptSize + 1 and sizeLimit + 1. Each time I start from an older entry plus sizeLimit bytes of filler and assert that the newest line is built to exactly that length. After the append the file must be exactly that line and entries must return it, which proves the cut landed on a line start. Then a follow-up entry must leave either both lines or only the new one, depending on whether their combined size exceeds sizeLimit.